The DTMF and MSK pages each carry their own copy of the same code-list editing behaviour: typed keys open the cell editor, a click opens it, and Enter moves to the next row or, from the last row, to Save. The two copies differ only in which characters they accept. I want that behaviour defined once and shared, so the two lists cannot drift apart and any fix reaches both.

Today MskPage and DtmfPage each hook their SignalGrid the same way in the constructor. Each sets the grid's keyHandler to a private gridKey. It connects leftButtonReleased to m_editor->open(). It connects CellEditor::committed to write the text into the cell and, when committed by Enter, call a private moveOn. gridKey handles Return or Enter by calling moveOn. Otherwise it passes a single typed character through a filter, keys::MskFirstKey or keys::DtmfSymbol, and opens the editor with that character if the filter returns a non-null QChar. moveOn goes to Save once gridRow() is at or past SignalGrid::kRows, and otherwise moves to the next row in column 1. The filter is the only difference between the two pages.

Both pages share a base class that already provides focusSave, so I'll add a protected wireCodeList there. It takes the grid, the editor and the filter as a plain function pointer, since both filters are free functions taking QChar and returning QChar. The base header only needs forward declarations of SignalGrid and CellEditor. Each page then drops gridKey, moveOn, their declarations and the QKeyEvent include. CommitPendingEdit stays as it is. Tests should pin down several things for both pages. A rejected key returns false so it falls through. An accepted key opens the editor holding that character. Enter on the last row focuses Save. A commit made without Enter writes the cell but does not advance.